A sequential run of the graph calls its nodes level by level, in execution_order(). On a graph with several independent branches, that means every branch's first node runs before any branch's second node. Values that only one branch reads therefore stay alive until the very end, and peak memory grows with the number of branches. A sequential run should instead finish one branch before starting the next, so that values are freed as early as possible. It must give the same results and raise the same first failure as a run in execution order.

Passing by_levels=True without parallel should keep the old order. PyDag.needed should list nodes in the order a run actually calls them.

Today both `execute_sequential` and `execute_sequential_planned` loop over `execution_order_`. That is the level order. For each node they call `step_in_context` and then `turns.node_ended()`. The planned version also releases `plan.flow().unread_after(id)` after each node. The releases are correct for that order, but the order itself is what keeps values around. In level order, a value written early in one branch cannot be dropped until its reader's level comes up, and every other branch's nodes at the lower levels run first.

I want a second order that carries a started branch on before opening a new one. It should be worked out once and cached the way `data_flow()` is. I'll put it behind a `LeanOrder` type, reached through `lean_order()`, and have it carry its own `unread_after` lists. Those lists have to change, because a variable's last reader in this order differs from its last reader in level order. I'll add `sequential_lean_order` to choose between the two. It returns null when the options don't ask for the lean order, or when `level_count()` equals the number of nodes. In that case no level holds two nodes, the graph is a chain, and execution order is the only order. Both sequential paths collapse into one `run_in_sequence` template that takes a step callback, so the planned path differs only in its step. `run_order()` exposes the chosen order so that `needed` reports the real calling order.

Failures are the subtle part. A run that stops at its first failure must raise what a run in execution order would have raised. In the lean order, a node may fail while nodes that come earlier in execution order have not run yet. An execution-order run would have run those nodes first, and one of them might have failed earlier. So when a callable's `NodeFailure` is caught, I take the failing node's execution-order position as a limit. I then step through the rest of the lean order, running only the nodes whose position is below that limit. Any new callable failure lowers the limit and replaces the pending failure. At the end, whatever failure remains is thrown.

This works because a node that precedes another in execution order has all its dependencies earlier in execution order too. Each node below the limit can therefore still run. Any node the lean order put before the failing node has already run. An observer failure, meaning any source other than `callable`, is rethrown at once, in both the main loop and the catch-up loop. In the catch-up loop I still call `turns.node_ended()` per node by wrapping the step. The trailing `node_ended()` in the main loop is never reached after a catch, because the helper is `[[noreturn]]`. One difference from execution order cannot be undone: nodes past the failing one in execution order that the lean order had already called have run anyway. The documentation should probably say only what holds, namely that the nodes before the failure in execution order run and the first failure among them is raised.

Elsewhere, the Python binding sets `lean_order` only when the run is neither parallel nor by levels. The `by_levels` documentation has to cover the non-parallel case, and the `errors` text has to describe the catch-up. `dag_needed` should iterate `run_order()`. The dataflow scheduler can key its ready queue on the lean position as well, and should prefer the earliest dependent, so that parallel runs also favour an already started branch. With `collect_failures`, I still need to check whether `NodeFailure` is thrown at all.

Tests should cover several things. A branching graph run sequentially must give the same context with and without `by_levels`. `needed` must follow `run_order()`. A chain must keep execution order. Values must be released earlier, which can be checked through an observer or through reference counts. For failures, I want a graph where a node later in the lean order but earlier in execution order fails after another branch has failed: that earlier failure must be the one raised, and the nodes before it in execution order must still be called. Finally, an observer failure must end the run immediately.